Cleanup after a cut should only touch what that cut created: a dent the cut left should go, and the same dent on a part the cut did not change should stay. Today, if the only new position in the tool's box is a vertex no triangle uses, the narrowing step treats the part as changed and then reads the first entry of an empty list of changed triangles. That case should leave the part alone.

Today `narrowToWhatChanged` collects the positions of `before`, flags each vertex of `after` whose position is not among them in `made`, and returns false only when no vertex is flagged, tracked through `any`. Otherwise it collects the triangles that use a flagged vertex into `changed` and seeds the bounds from `changed[0]`. A vertex can be new without any triangle using it, for example a stray point left in the vertex list. Then `any` is true but `changed` is empty, so `changed[0]` reads past the end. What matters is whether any triangle changed, not whether any position is new.

So I will drop `any` and its early return and return false when `changed` is empty. A `made` with no vertex flagged already gives an empty `changed`, so this one check covers both cases, and keeping both would only duplicate it. The bounds work after it stays as it is. In the test I pin three cases through `leanAroundCut`, which probably reaches this narrowing. A part compared with its own copy gets no merged faces and no dropped corners, and the mesh is unchanged. A dented box with an extra unused vertex placed in the tool's box, compared with the plain dented box, is also left exactly as it was. The same dent compared with a plain box loses one corner, stays sound, and keeps a signed volume of 1000.